The search request is still described in terms of the old window's controls: fields named Edit1 to Edit8, ComboBox1 and a set of radio buttons. Anyone reading the tools has to remember which box holds the city and which holds the code. The request should be described by what it means (language, the parts of an address, code, name, and what to search by), in the same shape the rest of the project uses. A prepared request file that a server would refuse, such as one with a DOCTYPE or the wrong root element, should be turned away at once with exit code 2, before anything is sent.

The request timing figures build a search request from a SearchFields value. They time the request's own steps, each against the plain parse of its ANSI bytes: encoding the field values, the well-formedness check, and the conversion to the ANSI code page. The encoding step walks nine fields by pointer: ComboBox1 and Edit1 through Edit8. The full-size figure fills Edit1 to Edit8 with 1000 Cyrillic characters each. The check comes from xml_check.h as a free CheckWellFormed. All of this is tied to window control names, and the query options and varnel-query now move to a request type in the CustomPipes namespace. So this file has to follow or it stops compiling.

I keep the mapping the option table already uses. ComboBox1 becomes language. Edit1 to Edit6 become the address parts subject, district, city, settlement, street and index. Edit7 becomes code, and Edit8 becomes name. With the same nine values in the same order, the encoding figure measures the same text as before. The full figure still fills eight fields and leaves language at its default, so its label "8 fields of 1000 Cyrillic characters" stays true. I could wrap the new type in a local alias or an adapter that keeps the old names, but that would only keep the confusion alive in one more place. Pointing at the named members directly is clearer.

The check moves with the type. I include request_document.h instead of xml_check.h and call CustomPipes::CheckWellFormed. That is the same function varnel-query now uses on a request file, so the figure times the check a real run pays. If the check now also rejects a DOCTYPE or a foreign root, it does a little more work than a bare well-formedness pass, and that belongs in the figure. BuildSearchRequest stays unqualified here. It should resolve through the argument's namespace, but I still need to confirm that it lives in CustomPipes alongside the type.

Beyond compiling, nothing in this file needs a test of its own, because it only reports timings. The behaviour worth pinning sits in the query tests. A search by name, by code or by address must still send the expected request. A request file with a DOCTYPE, an internal entity, or a root other than ParamsForVarnel must exit with 2, give the reason, return quickly rather than wait out the timeout, and post nothing to the server.